When changes are applied in one bracket, an entity that is brought up to date can change another entity that the walk has already passed. One example is a surface's loft turning a curve round, which leaves a curve offset from it stale. The document then ends the bracket differently from what its file will hold, so offsets drift at every save. The bracket should leave every entity settled, except one still being dragged.

Today ApplyChanges walks the list once. It calls ApplyChange on each entity, passes failures to OnFailure or keeps the first exception, and sets Left if any entity still has ChangePending. An entity that gets a pending change from a later one in the same walk is only marked as left. It waits for some later bracket, so what is saved can differ from what the next load rebuilds. I will repeat the walk until no entity is pending except those in gsDragging or gsKeyMoving, since those keep their change on purpose. Sorting the list into dependency order would be the other route, but the list order is the file order and the dependencies can run either way, so I keep the rounds. Each round settles one more link of a chain, and a chain can be no longer than the list, so I bound the rounds at Count()+1. Left must be reset every round so that it reflects only the final one. If an exception is stored (no OnFailure), I stop after that round rather than repeat a failing entity.

A test should pin down a curve offset from a curve that a later surface alters: after the bracket, nothing is pending and saving reproduces the file. A dragged entity must still leave ChangesWaiting set.